Deleting a message from a history list can remove the wrong one. The list lets you pick a message, and the delete then goes by that message's position in the stored history, newest first. If a new message arrives for that contact after the list was read, every position shifts by one, and the delete takes out a neighbour. Deleting should remove the message the user actually sees and picked, whatever has arrived since. It should leave other contacts' histories alone. It should also match records written by older versions or restored from backups that carry extra stored bytes.

Today delMsg opens msg.db with duplicates and positions a cursor on the key with DB_SET. It steps DB_NEXT_DUP n times and deletes wherever it lands. The position comes from a list loaded earlier, and each saveMsg for that key moves the entries. By the time the user clicks delete, the index can point at a different record. The fault is in the input itself, since a position goes stale as soon as a message arrives, so the fix is to identify the record by content, not to make the index fresher.

I'll pull the cursor walk out into a helper. It visits the key's values, newest first, and calls a predicate with each value's position and bytes. It deletes the first value the predicate accepts and returns false when none is accepted. delMsg becomes that helper with a position test, clamping n to at least zero so its old behaviour holds. The new delMsgRecord serialises the shown ZynMsg with save() and matches stored values against those bytes. The header needs its declaration, and the list UI should delete through it.

Comparing raw DBT bytes is tempting but wrong. An older writer or an imported backup may have left trailing bytes that load() ignores, so the shown message would never match its own record. Instead I load each stored value into a ZynMsg, save it again, and compare that with the shown bytes by size and memcmp. If two records are byte-identical, deleting either one is fine, because they are interchangeable. The helper only touches the one key, so the same text under another contact survives.

Tests should cover these cases. First, deleting the second of three shown messages after a new arrival removes exactly that one and leaves the arrival alone. A second delete of the same message returns false, and so does deleting a message that was never stored. With two identical system notices and a third differing only in `when`, one call removes just one of the identical pair, and the wrong key deletes nothing. Finally, a value stored with trailing bytes still matches the message loaded from it.